Opening a spreadsheet to import can bring the whole program down today. The first sheet of an .xlsx, .ods or .xls workbook is read with parser libraries inside the program itself, so a damaged or hostile workbook that makes one of them crash, hang or use up memory takes the user's session with it. A bad workbook should only fail its own import. The user should get a clear Dutch message naming the file, including when reading takes too long, and the import should stay cancellable.

Right now readSheet runs liborcus for .xlsx and .ods and freexl for .xls, and it does this in-process, possibly on a QThread. An Error or SheetReadCancelled covers the cases the libraries report themselves. A segfault or an endless loop inside the library is not covered. Catching exceptions cannot help there, and a watchdog thread cannot safely stop a hung library call. So I move the parsing into a separate program, klusvel-werkboeklezer, and readSheet starts it with a time limit and a memory limit. If it crashes or is killed, only that program dies, and readSheet turns the outcome into an Error that names the file. I make the limits configurable through a small struct: 120 seconds and 2 GiB by default, and tests can lower them to exercise the timeout. The reader is found beside the running program. The test mains run from their own folder, so they call setWorkbookReaderProgram with the build folder. Cancelling through SheetReadControl has to kill the child process. I also expand the header comment to say that the first sheet is picked in tab order and that the call blocks.

The tests should read checked-in fixtures from several writers cell by cell, replacing the LibreOffice conversion. They should cover dates, formulas, merged ranges, inline and shared strings, and a first sheet that is stored second in the archive. They should also feed mutated workbooks and check three things: the call returns instead of crashing, it finishes within the limit, and the message contains no English library text.